The device-operation test fixture copies its catalogue from the built db.sqlite in the binary folder. That ties the tests to whatever sample catalogue the build happens to produce. The fixture should start from the same shared, stable catalogue that the other test suites use, so that results are reproducible.

Right now Init builds its source path from BinDir() joined with "db.sqlite". It copies that file into the scratch folder, makes the copy writable and adds BENCH-120 plus the faulty TEST-* rows. So the suite quietly depends on the shipped sample catalogue staying the same. The catalogue tests read data/catalogue.csv via KOLVA_SOURCE_DIR, and the simulator tests point at the same built file. Each suite finds its catalogue its own way.

I'll include TestCatalogue.h and take the source from FixtureCatalogue(), the helper the other suites are switching to. The copy step stays as it is. FixtureCatalogue() should be treated as read-only, and this fixture already works on a private writable copy. The failure message still prints the source path, so a missing fixture is easy to spot. The header comment should say "fixture catalogue" now. The tests that use this fixture should still find the models and the added rows they expect. BinDir() may no longer be needed here, which is worth checking.